The process tests are unreliable and check too little. The argument recorder writes its output file in several steps, so a test polling for that file can read it half-written and fail now and then. The wait for a child that has already ended only "returns somehow", so nobody checks that it succeeds or that the exit code is still known afterwards. The "could not run" message is checked only by its start and end, against whatever catalogue happens to be loaded. I want these tests to be deterministic and to pin down the exact behaviour and the full, localised message.

Today `writeRecorder` produces a script that prints each argument into `$OUT`, then appends a `CL=` line and then a `PWD=` line. Those are three separate writes to the file the test is polling. `awaitOutput` stops as soon as `output()` is non-empty, so it can catch the file after the first write and before the rest. That gives a run that fails only sometimes. The 20-second deadline is also tight on a loaded machine. I'll have the script write everything into `$OUT.part` inside one brace group and then `mv` it onto `$OUT`. The rename is a single step, so once `$OUT` exists it is complete, and the polling loop can stay as simple as it is. I'll raise the deadline to 60 seconds; a passing test returns as soon as the file appears, so this costs nothing. The migration tests' open-recorder has the same kind of race and gets the same treatment, with its own wait also going to 60 seconds.

In `WaitingForEndedOrUnknownProcessesReturns`, the comment says an ended process returns "whether or not it could still be opened", and the result is ignored. That is too weak. A program we start ourselves is our child. Waiting on it should succeed even when it ended at once, and its exit status should stay available afterwards rather than be lost when it is reaped. I'll assert that `WaitForProcess(pid)` is true. I'll then read the end status through the child-process bookkeeping (`child::EndStatus`) and require `WIFEXITED` with exit code 3, which is what the script exits with. A second `WaitForProcess(pid)` must still be true, because asking twice must not forget the child. That needs `<sys/wait.h>` for the status macros.

For the opposite edge, `0` and negative ids already return false. I'll add a large id, `0x7FFFFFF0`, that no process should have, and require false there too. That way "unknown process" is tested separately from "bad argument".

The `ShellRunReportsWhatCouldNotBeRun` test currently builds its expectation from `CatalogueText("Datei nicht gefunden")`. It then checks only a prefix, plus a suffix ending in "nicht gefunden: " and the path. Whatever catalogue is loaded decides the first half, and the middle of the text is never checked. I'd rather install a known test catalogue under a `Kuvero` folder, point `App().InstallFolder` at it, pick language 3 and reset the catalogue. Then the whole message can be compared with `EXPECT_EQ`: "Il file manca (", the command, ")\r\n\r\nIl programma non è stato trovato: " and the program path. This also confirms that the second half of the message is translated and not fixed German. The footer-actions and migration tests get the same whole-text checks against their own catalogues.

Because the test now changes the loaded catalogue, the fixture needs a `TearDown` that calls `ResetCatalogue()` before `KvTest::TearDown()`. Otherwise the Italian texts could leak into later tests.

What the tests should pin down, then: the recorder's file is only ever seen whole; an already-ended child waits successfully and keeps its exact exit code across repeated waits; ids that are zero, negative or unused give false; and the message for a missing program matches exactly in the chosen language.